The simulated board's non-volatile register file (nvram.bin in its directory) is loaded as it is found on disk. If the file is empty, truncated, too long, filled with foreign bytes or written in another format version, opening it may crash or may hand back leftover bytes as register values. A damaged file should instead give a fresh board: opening succeeds, time and boot state read as zero, the board id is the one requested, and the registers work normally.

I still need to look at how sim::Nvram::Open reads nvram.bin. My guess is that it checks too little before treating the bytes as register contents, so a file of the wrong size or with the wrong header is either read past its end or trusted. What I want is one rule: any file that is not exactly a valid image of the current layout is ignored, and the board starts as if no file existed. Open should not fail in that case, because a broken file must not stop the simulated board from booting.

The test writes five damaged files into a fresh Dir. They are an empty file, a five-byte "NVRM\x01", that same prefix followed by 200 extra bytes, 64 bytes of 0x55, and "NVRM\x07" padded with 59 bytes. The last two cover a foreign file and a file from an unknown version, and both are probably the same length as a valid file, so they catch a check that looks only at the size. For each case I open with board id 6. Then I expect GlobalTime, BootCounterByte and BootFlag to read zero and BoardId to read 6, so none of the 0x55 filler leaks into a register. After Attach, writing kBootFlagReg with hw::Write8 and reading it back with hw::Read8 shows that the fresh registers are live. SCOPED_TRACE names the failing case, and the test needs <cstdio> for writing the files.